The CLI commands report failures through a string that is empty on success, with the real result written to an out-parameter. Every call site in the watch command, and in the search and probe commands, repeats the same three lines: check the string, print it, return the usage exit code. This is noisy, and it is easy to read an out-parameter that was never set. I want each check to hand back either its value or a one-line reason, so call sites are short. Messages and exit codes must stay exactly as they are.

Today `run_watch_command` calls `check_device_address(text, ip)`, `read_server_list_file(path, listed)` and `start_library()`. Each returns a std::string that means failure when it is non-empty, and three call sites spell out `print_error(why); return kExitUsage;`. `core::find_server` gives back a `FoundServer` whose `identity` is optional, and watch checks only that optional. The cause is the calling convention: the value and the reason travel separately. Nothing in the type ties the out-parameter's validity to the empty string.

I'll make these checks return a result type that holds the value or the failure reason: `Outcome<T>`, or `Done` when there is no value. I'll add one small helper that prints the reason and returns `kExitUsage`, so each failure becomes a single `return`. For the server-list file I move the vector out of the result and don't copy it. `find_server` should return the identity directly. Watch only cares whether a server answered, so the search code is not needed here. Probe still reads the code from the failed result.

The "nothing to watch" message does not come from any of these checks, so it stays a direct `print_error` with `kExitUsage`. An address where no server answers must still print "no Tavrix server answered at … ; not watched" and move on to the next one, not abort. The header declarations, their comments, and the search and probe commands change together, and `start_library` must still treat a missing model map as a failure. Tests should pin down that a malformed address and an address ending in .0 or .255 produce the same text and exit code as before, that a missing map is reported, and that an unreachable address is skipped.